Programs that wait for a DAC to be plugged in have no way to learn of arrivals and departures on Linux except by re-listing devices on a timer. We want the Linux hidraw backend to tell us promptly when a device comes or goes, with a plain polling fallback where udev is not used. This matters for benches and tools that wait on replugs.

Right now LinuxHidPlatform only enumerates. It uses libudev when use_udev_ is set and reads sysfs directly otherwise, so a waiter has nothing better than re-enumerating in a loop. The HidPlatform base is gaining a virtual CreateArrivalWatcher that by default polls the interface list, and Windows overrides it with device-change notifications, falling back to polling. Linux should follow the same pattern. When built with udev and use_udev_ is true, I try a udev monitor first. If that returns null because the monitor can't be set up, I fall back to CreatePollingWatcher(*this). The sysfs path always polls. I keep the udev include behind VELTRANE_HAVE_UDEV so builds without libudev still compile. The header also needs TransportName returning "hidraw" for `list`.

While I'm here, Sleep's hand-rolled nanosleep loop, which retried on EINTR with the remaining time, moves into a shared PreciseSleep helper. That helper is probably needed elsewhere too; the simulated DAC now includes it. A test should mirror the Windows one. Create the watcher, check it is non-null, check that WaitForChange(0) returns false at once when nothing changed, and check that nothing leaks after destruction.